The AMQP connection header still uses lower-camel names, and these do not match the project's naming style. Affected are the retry back-off table, the two helper functions in the detail namespace (the one that builds sender options and the one that classifies connection errors), and the friend declaration in AMQPConnection. Other code in the project is being brought in line. This header should follow the same rules, with no change in behaviour, so the codebase reads consistently.

The header declares an inline constexpr array of four back-off durations, named retryTimeouts. It also declares detail::getSenderOptions and detail::checkForConnectionError. The second is a friend of AMQPConnection so that it can reach the connection's internals. All three names break the convention used elsewhere in the project, where constants take a k prefix and functions are UpperCamel. The fix is a pure rename: kRetryTimeouts, GetSenderOptions and CheckForConnectionError. Nothing in the signatures, values or semantics changes. The friend declaration has to be renamed in step with the free function. If it is not, the friend declaration names a function that is no longer declared in detail, and a qualified friend declaration must name one that is, so the header itself fails to compile.

The renames have to reach every caller. The implementation file needs its definitions updated, and Impl's own checkForConnectionError member probably gets the same capitalization there. The unit tests call detail::getSenderOptions and detail::checkForConnectionError directly, so they change too. Any use of retryTimeouts in the reconnection task needs a look. The comment above the array still says "retryTimeouts[0]", and I could update it to the new name. No new test is needed. The existing GetSenderOptions and CheckForConnectionError tests, which pin the "pubsub" topic capability and the time-out limit behaviour, should pass unchanged under the new names, and a successful build confirms nothing was missed.